Some lines are lost from OCR results even though both readings of the image get them exactly right. Hashes and identifiers are the usual case, for example a hex string like 2c49e6d824a734b9a79181c0. Tesseract gives them so low a confidence that they are dropped. When both readings agree on such a line, it should be kept. A screen fixture of hashes should also be covered by the screens test.

Right now `better` takes two readings of differently prepared images. It groups lines whose boxes overlap, and it takes each group whole from whichever reading scores higher there. Both readings carry Tesseract's own confidence, and for a hash or identifier that confidence is very low even when the text is perfect. So whichever reading wins, the line probably falls below whatever later cut keeps lines. The fact that both readings agree is strong evidence that the line is right, but nothing uses it. Before grouping, I will compare every pair of lines from the two readings. When their boxes overlap and their simplified text is equal, I raise both confidences to at least a fixed floor of 50, next to the existing `loneWord`. I still need to check that 50 clears the later drop threshold. To modify the lines, `better` now takes its vectors by value. The grouping that follows is unchanged.

Agreement on very short text is weak evidence, since two readings can easily both produce the same stray letter or digit. So I require at least four letters or digits, using a regular expression over Unicode letters and numbers. The pairwise loop is quadratic, but line counts are small. Taking the maximum means a confident line is never lowered. The screens test gains a "hashes" row, which expects the hex string to survive under English.